The text that describes a result is built in the window code. Calendar dates, the date line, the Julian Day and Easter Sunday are all formatted inside the Qt UI and returned as QString. Because of that, anything without a window cannot produce the same text, such as a command-line tool. The Easter line is also put together by hand in the window.

The wording should live in one Qt-free place that works in UTF-8, so that the window and the command line read identically. The window's visible output must not change. For example, the Easter label must still read "27 Mars".

Right now `miseAJour` gets most of its text from `rendu::ligneDate`, `rendu::texteJourJulien` and `rendu::texteCalendrier`, which live under `ui/` and already return QString. The tooltip is another exception: it wraps `nommerJourRomain` with `QString::fromStdString`. Easter Sunday is formatted on the spot. It uses `QStringLiteral("%1 %2")` with the day number and `noms::nomA(noms::moisFrancais, paques.mois() - 1)`, converted through `fromUtf8`. So the wording is tied to Qt and spread over two places. A command-line front end would have to duplicate it.

I'm moving the formatting into a `chronastre::texte` namespace in `texte/rendu.h`. It will return `std::string` in UTF-8 and depend only on engine and names, not on Qt. I'm also adding `texteDimanchePaques(jour, mois)`, so the Easter format is stated once, as "23 Avril" with no ordinal suffix.

I considered keeping the QString-returning helpers in `ui/` and adding a std::string twin for the CLI. I rejected it because it keeps two copies that can drift. Instead, the window gets a single local `qtexte` helper that calls `QString::fromStdString`. That function treats its input as UTF-8, which matches the encoding the new functions promise. It also matches how the tooltip was already converted, so every label now goes through the same path. The `names/noms.h` and `ui/rendu.h` includes go away from this file.

Edge cases to watch:
- In the new code, a month or weekday outside a name table falls back to figures instead of indexing past the array. The old inline `nomA(..., mois - 1)` had no such guard.
- The Julian Day still needs exactly five decimals, with a tie rounded away from zero.
- Day 1 of the civil calendars still reads "1er".
- Negative years are padded after the sign: -43 at width 4 is "-043".
- `bissextileRomainI` moves into the same namespace, so its callers probably need updating.

The window tests need to include `texte/rendu.h` instead of `ui/rendu.h`. Their local `texte` helper collides with the namespace name, so I'm renaming it to `affiche`. The tests should pin down that the visible strings are unchanged. That covers the date line, the numeric forms such as "-043 / 03 / 15", the tooltip, and Easter as "27 Mars". A test should also compare the Julian Day label against Qt's own Julian day. The text functions themselves should get direct tests that run without a window.